The main frame's small helper that writes a string setting to the profile has a very generic name. It probably collides with, or is easily confused with, a similarly named setting writer elsewhere in the project, which risks build or link trouble and makes the code harder to follow. I want the helper to have an unambiguous, frame-specific name. Saving the window position, palette position and bar state must keep writing exactly what it writes today.

Today `WriteSetting` is a thin wrapper that passes a section, key and `std::string` value to `tembra::WriteProfileString`. `CMainFrame::SaveProfile` calls it three times. It writes the formatted window placement under `kWindowPos` and the palette corner and visibility under `kPalettePos`, both in `kSettings`. It also writes the base64 `saveState()` blob under `kBarState`/`kBarStateKey`. The bar count goes straight through `tembra::WriteProfileInt` and does not involve the helper. The problem is the name: a bare `WriteSetting` is the kind of identifier another module probably also defines. I could instead tighten the linkage by wrapping it in an anonymous namespace or marking it static. But I still need to check whether it already sits in such a scope, and a clearer name helps readers either way. So I rename it to `WriteFrameSetting` and leave the body alone.

This is purely a rename. Sections, keys, format strings and values stay identical, so existing profiles remain readable. I still need to search the file and the project for any other callers of the old name and update them. A useful test saves the profile and checks that the same three string entries and the bar count appear with unchanged contents.